With the quick-sale buttons switched on, the sales window does not fit a 1024 x 768 screen. The buttons take a fixed-width column down the whole right side of the main window. That squeezes everything in the sales area, including the strip under the basket with the big total, the barcode line, the VAT figures and the customer. The buttons should sit beside the basket only, and the strip under it should keep the full width. The whole window must still fit and stay usable on a small screen.

Right now kurHizliSatis builds the HizliSatisPaneli, fixes its width at 260 and puts it in m_hizliSatisYeri, the main window's own right column. That column runs the full height of the window, so its width comes off every part of the sales area, and the strip under the basket pays for it too. On a 1024-wide screen there is not enough width left for the total, the VAT figures and the customer. The fix is to put the panel next to the basket grid instead. I look up the QTableView named "SepetGrid" inside m_satis. I swap it in the sales layout for a new container with a horizontal layout. Then I put the basket and the panel in that container at a 3:1 stretch and drop the fixed width, so the buttons grow and shrink with the window.

The container goes in through replaceWidget, so it keeps the basket's place in whatever layout m_satis uses, and I don't have to assume how that layout is built. If the grid is missing or m_satis has no layout, I fall back to the old right column; if replaceWidget returns nothing, I delete the container and fall back too. With the fixed width gone, a long button caption could stretch the panel. The buttons themselves therefore need a small size hint and captions that wrap, ending in an ellipsis. A test should check that minimumSizeHint fits 1024 x 768 minus some room for a frame and a task bar. It should also check that the panel is visible beside the basket and that every part lies inside the window at several widths, with a long caption loaded.